Arithmetic and comparisons on locals and small integer constants compile to long chains of tiny instructions. A loop test like `i < n` or an update like `x + 1` pushes each operand separately, applies the operator, and then branches on the result with a separate conditional jump. Hot loops therefore pay several dispatches per step where one would do. The emitter should produce compact combined instructions for these common shapes while keeping results, branch targets and stack depth exactly as they are today. Code that jumps into the middle of such an expression must still behave correctly.

The emitter appends instructions through `Emit` and tracks stack depth with `StackEffect`. It already does a little peephole work: `EmitPop` rewrites the preceding instruction in place, for example turning a result-producing increment into a non-producing one, so that no separate pop is needed. Binary operators are emitted as plain opcodes after their operands have been pushed. A conditional branch is a separate jump whose offset `SetJump` writes into `arg`. So `i < 10` in a while condition is probably a local load, an integer load, the comparison, and a zero-jump: four dispatches.

I want to fold at emit time instead of adding a separate optimisation pass, because the emitter already holds the last instruction and the stack counter. A new `EmitBinary` checks, for foldable ops (the `OP_ADD`..`OP_GE` range plus `OP_CMP3`), whether the last instruction is `OP_LOADINT`. If so, that constant goes into `arg`. If the instruction before it is also a `OP_GETLOCAL`, both fold into `OP_ARITHLK`; otherwise the result is `OP_ARITHK`. Two local loads in a row become `OP_ARITHLL`. The operator itself travels in `a`, and the slot of the left-hand local goes in the 16-bit `c`, so that slot must be at most 0xFFFF. The right-hand slot sits in the 32-bit `arg`. A new `EmitJumpIfFalse` then fuses a trailing comparison, whether plain or already folded, into one of the `OP_JCMP` family. `OP_CMP3` folds arithmetically but is not a comparison, so a branch on it stays a plain `OP_JZ`.

Because the operand now occupies `arg`, the jump offset needs its own field. That is why `arg2` exists. `Emit` zeroes it, and `SetJump` writes into it for the range `OP_JCMP`..`OP_JCMPLL`. That range check relies on those opcodes staying contiguous in the enum. The fused jump is returned from `Emit` like any other, so existing patching through `SetJump` keeps working.

The main hazard is folding across a jump target: if something jumps to the `OP_LOADINT`, merging it would break the jump. `CanFold` requires that `_lastTarget` be no later than the first instruction being merged. A target exactly at that first instruction is fine, because the fused instruction then starts there. After popping the constant I re-check `CanFold(1)` before also taking the local. Stack accounting needs care. Each folded load is undone with `Adjust(-1)`. When fusing into a jump, I reverse the effect of the removed instruction using `StackEffect` on its own op and operands, and then `Emit` applies the fused effect: -2, -1, or 0 for the local forms. `OP_LOCALARITH` reports -1 when `arg` is 1, and `EmitPop` flips a result-producing one to that form, matching the existing increment trick.

Callers also have to change. The compiler must route binary operators through `EmitBinary` and condition branches through `EmitJumpIfFalse`, and it has to actually emit `OP_LOCALARITH` for compound assignment; where that happens still needs a look. The VM needs handlers for every new opcode, including `arg2` for the jumps, and any disassembler or debug listing should learn them too.

Tests should cover several things. They should check that `i < 10` in a loop yields a single `OP_JCMPLK` that branches to the right place, and that `a < b` between locals yields `OP_JCMPLL`. They should check that folding is suppressed when a jump lands between the operands, for instance a ternary feeding an operator, and that a left-hand local slot above 0xFFFF stays a separate load. `x += v;` as a statement should leave no pop behind. The maximum stack depth should match the unfused code, and results, including `<=>`, should be unchanged.